When a file or seekable handle is added to an archive, its DOS date/time fields are taken from the last-write time in UTC. Every other item stores local time in those fields, and readers interpret them as local time. Added files therefore show shifted timestamps. The DOS fields should hold local time. The Unix timestamp block should keep the real UTC seconds.

Right now setTimesFromFile passes the last-write FILETIME from os::FileInfo straight into fileTimeToSystemTime and packs the result with dosDateTimeOf. So the DOS date and time are UTC wall-clock values, while the rest of the DOS fields in the format are local. Readers that fall back on the DOS fields, or that lack the timestamp extra block, show the time off by the zone offset. The fix is to convert the FILETIME with fileTimeToLocalFileTime before breaking it down. I do this only for the DOS fields. The modification, access and creation entries in rec.times must stay as unixSeconds of the untouched UTC FILETIME, because that block is defined as real Unix seconds.

The existing fallback to a default SystemTime when the breakdown fails stays as it is. A test should fix the time zone to a nonzero offset, add a file with a known write time, and check two things. The DOS fields must decode to the local wall-clock time. rec.times.modification must still equal the UTC Unix seconds. Probably the reading side, dosToFileTime, also needs a look so that it treats the DOS fields as local.